The check suite does not look at whether the plugin's edit controller exposes its single program in a form a host and Steinberg's validator accept, with a listed program and a name for it. It also does not check that the plugin keeps working when the host moves to larger block sizes at the same sample rate while reverbs are sounding. Both gaps should be covered so that regressions are caught before release.

This header declares the check functions that the suite runs. The raw VST3 checks cover factory info, classes, parameters and buses. The hosted checks cover identity, state round trip and the echo timing. Nothing probes IUnitInfo, and nothing changes the largest block size on a plugin that is already running. I need to declare checkRawPrograms next to the other raw checks, and checkBlockSizeChanges under a new comment that names BlockSizeCheck.cpp. Their definitions live in the source files, and the runner that calls the checks probably needs to be registered as well. That still needs a look.

For programs, the test should pin down several things. There is exactly one program list. It holds exactly one program. The root unit's programListId matches that list's id. getProgramName returns "Default" for program 0. A controller that offers no IUnitInfo has to fail clearly and not crash, so the query result and the null pointer are checked before anything else is done.